The test sources for the server-side components (request manager, playlist download, schedule download, time check) don't follow one formatting style. Each file opens with its own header, set apart before the other includes. The shared test helper header sits at the end of the include block. Several lines go well past the column limit the rest of the code keeps to. The goal is to bring these tests in line with the project's formatter output, so that running the formatter gives no diffs and future reviews show only real changes. Test behaviour must stay exactly the same.

Right now the request manager test puts "server/RequestManager.h" first on its own line, followed by the system headers and then the project headers, with "ServiceClientTest.h" last. The sibling test files use the same pattern for PlaylistDownload.h, ScheduleDownload.h and TimeCheck.h. The configured formatter probably sorts includes into system headers first, then one alphabetical block of quoted headers. It doesn't treat a file's own header as a separate group. So I'll merge each own-header into the quoted block at its sorted position, which puts "ServiceClientTest.h" at the top of that block, because uppercase sorts before lowercase.

The other cause is line length. The Run call in InteractiveCheckAveragesThreeSamplesOnceForTheRun is too long, so it wraps after the first argument. In UploadSendsTheShiftedFileUnderItsName, the scripted answer list doesn't fit on one line, so the formatter puts each of kOk, kOk, kOk and the two answers on its own line. The rfind call gets its trailing 0 on a separate line. The other test files get the same kind of wraps: the CRC loop body, the hasher loop, the snprintf call, the SetConfig braces, and the scheduler task lines. The two trailing comments after ToServerTime also get their alignment adjusted.

I could add clang-format off regions or reorder the includes by hand in some other way. But the point is that the formatter's output is the reference, so I'm simply applying it. Nothing else can move. That means no string literal, expected value or argument order changes. The adjacent string literals that get split across lines still join into the same text, and the escape sequences in the refusal line stay byte-for-byte the same. Reordering the includes is only safe if every header includes what it needs. That's probably true, and a build will confirm it. There's no new test to write. The existing suites passing without changes, plus a clean formatter check, is the evidence.